Reading or writing a field value by name costs an allocation whenever the caller passes a literal or a slice of a larger string. The name must first be turned into a std::string, and this happens for every value of every row. Writing rows to disk also makes extra copies of the record bytes. Callers should be able to name fields without building strings, and row writes should stop copying data needlessly.

Today asText, asInteger, asFloat, asBoolean and the four setters take the field name as const std::string&, and so does the private field lookup. A caller passing a string literal or a view therefore builds a temporary std::string per access. The lookup's first pass compares names only through sameName, and that needs nothing beyond a size and characters. Taking std::string_view for the name throughout removes that cost without changing any call site. The value argument of setText stays a const std::string&, since the value is probably stored or padded anyway. Inside field, the fallback path still needs text::upperAToZ on a real string, and the error message joins with operator+, so both convert with std::string(name). That is acceptable because it only happens off the fast path.

On the write side, writeRow passes records_.substr, which copies a row, to LockedFile::writeAt. I'll change writeAt to take std::string_view so the slice can be passed without copying. In flushAppendedRows, the substr followed by + kEndOfFile copies twice, so I'll reserve one buffer and append once. Tests should check that lookups by literal and by mixed-case names still resolve. The missing-field message should still carry the name. Appended rows should be followed by a single end-of-file byte.